When the server sends a burst of messages, such as a replay or a run of quick updates, the client prints each message's output as a separate write to the terminal. That means many small writes, each of which can redraw the live status row, and the result is slow and flickery output on large bursts. The messages that are already available together should reach the terminal in one write. Output must still appear promptly before the client waits for more input, before it prompts the user with a question, and before it handles a lost connection.

Right now receive_loop awaits client->incoming_queue().get() for every message and passes each one to dispatch_message. Whatever the renderer prints goes to the console's channel immediately, so a burst of N messages that each print costs at least N sink writes. The channel can now hold writes and flush them in one piece, through hold/release wrapped by OutputBatch. I want the loop to keep a batch open across the messages that are ready together, and close it the moment the loop would block.

"Ready together" is the awkward part. Frames the connection already holds only reach the queue a loop turn apart, so an empty try_get does not mean the burst is over. I considered a timer-based flush, but that adds latency and a tuning knob. Instead, when try_get comes back empty and a batch is open, I yield once with boost::asio::post on the current executor and try again. If the queue is still empty, I end the batch and fall back to the blocking co_await queue.get(). Then I begin a batch on console->channel() before each dispatch, but only when console is non-null. begin is documented as a no-op while a batch is open, so calling it per message is fine.

Held text is not shown yet, so the batch must not stay open across anything that waits on the user or the network. I end it before answer_question and before handle_connection_loss in render_path. On every exit from the loop, whether co_return, stop, or an exception, a small scope guard calls end() so nothing stays held. The member output_batch has to be declared in the header. For tests, the channel-level test shows the held and unheld write sequences come out identical, with the held one arriving as a single write. A receive-loop test would also be useful: a prompt must be flushed before the user is asked.